The DV pack scanning source's sample reading code no longer matches the project's formatting style. One error-raising line runs past the column limit, and a lambda is wrapped unlike the rest of the code. It should be reformatted so the formatter check stays clean, with no change in behaviour.

In produce(), the first sequence is read and then checked for every scan pack and for the AAUX source pack. If one is missing, `whole` is set and the full sample is reread. A failed read throws MediaError with the path, a message naming the sample number, and the entry offset. The second throw sits on one line, unlike the first throw just above it, which is already split after the message. That line is probably over the column limit. The all_of call also wraps its lambda arguments in a way the formatter would not produce.

The fix is layout only. I split the second throw the same way as the first, so both read alike. I restyle the all_of call so the lambda opens on the call line and the `||` with FindAudioBlock follows the closing brace. The logic, the message text and the offsets all stay as they are. No new test is needed, since behaviour does not change. Running the existing tests and the format check is enough to confirm it.